The message box and the main window each centre themselves on screen in their own way. The message box folds in the frame size and uses the screen's full width and height. The main window centres its bare rect on the available area and ignores the frame. The two land in slightly different places. I want a single centring rule, shared by both, that takes the frame into account. Then every window lands in the same predictable spot.

Right now LayoutMessageBox works out the outer size itself by adding input.frame to the client size. It then halves the screen and the outer extents to set out.left and out.top. TfrmMain's constructor centres on the available geometry with rect().center(), so it leaves out the title bar and borders. The arithmetic is the same idea written twice, and the copies have already drifted.

I'll pull that calculation into one helper. It takes a screen rect, frame margins and a client size, and returns the corner point. LayoutMessageBox will take its left and top from it. The main window will feed it the available geometry converted to our Rect type, its own frame margins and its width and height. That needs a conversion from the Qt rect and a way to read the frame margins, probably in the window frames header. The screen rect carries an origin, so the helper should probably add the screen's offset. That matters on multi-monitor setups, where available geometry need not start at zero. Integer halving with odd sizes should give the same result the message box's outer_width / 2 gives now.

A test should pin the message box corner for fixed screen, frame and text sizes. It should also check the helper with a screen rect whose origin is not zero.